The end-to-end harness keeps its own GLib smart-pointer helpers, separate from the ones in core. As a result, ownership of GLib objects is expressed in two different ways across the project. The harness should use the shared core wrappers, so there is one ownership vocabulary and less duplicated code to maintain.

In the JSON helper, Json::parse creates its JsonParser through the harness's free `adopt` helper and collects errors in a `GErrorOut`. Both come from the harness's own pointer header. Core already provides typed wrappers in the quarn namespace, so I will include that header instead and pull in `GObjectPtr`, `GErrorPtr` and `GCharPtr` with using-declarations. The parser becomes `GObjectPtr<JsonParser>::adopt(...)`, which names the type explicitly because there is no type-deducing free function. The `error.out()` and `error.message()` calls keep their current shape, so the failure text thrown by HarnessFailure does not change.

The other harness files need the same switch. They include the bus service, the self-checks and the test server. Raw `GMainLoop`, `GMainContext`, `GBytes` and connection pointers that are unreffed by hand there become owning wrappers. A test should confirm that parsing invalid text still throws with the "not JSON (" message, and that valid text yields a usable root node.